Several lines in this image-surface operations file do not match the project's formatting style. Some run past the 100-column limit, some are wrapped much narrower than needed, and one short helper is written on a single line. As a result, running the formatter over the file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the file, and the companion pixel-operation sources, laid out exactly as the formatter would produce them, with no change to behaviour, so that later edits produce clean diffs.

The code itself is fine. The problem is only layout. `Is32` sits on one line as a braced body. The packed RGB value in `FillColorBlend` and in `ColorArithmetic` is built on a single line that runs past 100 columns. So does the greyscale weighting expression in `Greyscale`. Other places lean the other way: the keyed call to `BlendColorRowsKeyed` and the ternary that picks between `SmoothRect` and `BlurRows8` in `Blur` are wrapped earlier than the limit requires. It is a mix of wrapping done at different widths.

The likely cause is that these lines were formatted by hand rather than by the formatter. The width and short-function rules were then applied unevenly. The 100-column limit is clear from the way the longest wrapped lines now fill out to about that width. The split of `Is32` suggests the configuration does not allow short function bodies on one line at namespace scope. I take that setting from the formatter's own output, not from my memory.

I plan to run the formatter over the whole file instead of fixing the flagged lines by hand. Fixing by hand would repeat the exact inconsistency that caused this. The formatter's choices are sometimes not the ones I would pick. One example is breaking an assignment right after `=` and indenting the whole right-hand side four spaces. Another is moving the `?` and `:` arms of the `Blur` ternary under a new line, so that the `SmoothRect` call fits on one line. I accept these choices, because the point is that a second run changes nothing.

No behaviour can move, because only whitespace and line breaks change. I still read each wrapped expression to confirm that. The `<<` and `|` chain in the RGB packing keeps its order and grouping. In the grey computation, the `>> 8` stays outside the parenthesised sum. The `red & 0xFF` arguments to `BlendColorRowsKeyed` keep their order even though the break point between `opacity` and `red & 0xFF` moves. No parentheses, casts or operators are added or dropped, and the early returns on `kOpNoPixels` and `kOpDone` stay exactly where they are.

The same sweep belongs in the companion sources. `PaintBlend` has a signature to reflow, and its row-pointer line is over the limit. The blit helpers (`ByOpacity`, `RuleAny`, `BlurAny`, `MaskColorFill`) need their ternaries and the `MaskKernel` alias rewrapped. The mask kernels (`ScaleColor`, `MaskWalk`, `AlphaFillVector` and the `Mmx` row variants) need the same treatment. I also remove a pair of stray blank lines in an anonymous namespace. If I do all of them together, the formatting debt is gone in one step instead of coming back a file at a time. Any other sources with the same drift probably still need a look.

There is nothing new for a test to pin down. What matters is that the existing tests for the fill, colour arithmetic, greyscale, blur, rule and mask paths still pass without changes. The object code should not differ in any meaningful way. Running the formatter a second time over the touched files should produce no edits, which confirms the layout is now the tool's fixed point.